The mission-archive checks and game detection still have convenience forms that quietly reach into the global application state for the settings store. This hides a dependency and throws when the store isn't open. Callers should pass the settings they hold explicitly, and the hidden-global forms should go.

The header declares two forms each of IsMissionArchive and DecideGame. One takes an IniFile& explicitly. The other forwards to it through a local store() helper that reads app().settings and throws EInOutError("The settings store is not open") when it is missing. That ties this code to state/AppState.h, hides where the settings come from, and makes unit tests set up the global app. The scan code already holds an IniFile& at the call site, so the global lookup gains nothing there. I'm removing the two-argument IsMissionArchive overload and the settings-less DecideGame overload from the header, and dropping store() and the AppState include from the implementation.

Any caller of the old forms has to change. The known case is addMissionRows, which should pass its settings to IsMissionArchive. I still need to search for DecideGame callers, which will now get a compile error until fixed. Once settings are always explicit, the "store not open" throw disappears from these functions. A test should build an IniFile directly and check that IsMissionArchive and DecideGame read and write the "type" key in that file, with no app() setup.